The editor window is hard to use from the keyboard and on a small screen. There are no shortcuts for Browse, Update and Save, and no quick way to search a record list. Nothing tells the user which records are updated but not yet saved. On a short screen some panel controls cannot be reached at all. We want keyboard access, a visible count of unsaved updates, and a panel area that scrolls.

Today the window puts the panel area straight into the layout. It gives it a minimum size that covers every panel's minimumSizeHint, so the window can never shrink below the largest panel, and on a small screen controls fall off the edge. I'll wrap the panels in a scroll area and drop that minimum, since hidden panels then take no room. Update and Save change records, but the user gets no feedback about what is still waiting. I'll add a pending-status label under the panels. cmdUpdate_Click will refresh it through showPending. After Save, forgetSavedUpdates will clear the updates of each file that was written, using what Save_Troops, Save_PT and Save_Parties return. Where that return value says the file was written still needs a look.

The panels gain a find box and bold marks for updated records. The window gets focusFind, which shows the chosen panel first, because after a load the instructions show while the selector still names a panel. It does nothing when the selector is disabled or the entry has no record list. Re-choosing the current entry changes no index, so I'll also handle activated to show the hidden panel again. buildKeyboard adds the shortcuts, tooltips that name them, and Return on a focused button. Tests should check the exact tooltips, group-box and buddy accessible names, and that reopening the selector shows the panel.